The per-run values in Module1 (the user's settings section, the active year, the program folder) live as loose globals that any code can reach and overwrite. They should sit together in one session state. Every caller, including this benchmark's setup, needs to use it, so that the state can be reset and reasoned about as a whole.

Right now this benchmark's main builds a household database, deletes a year's entries so there are free pages, then writes straight into the global Module1::SeccionUsuario. It then saves the database path under that section with SettingsStore::SaveSetting. The same pattern shows up in the data layer, frmInfoSistema and the tests, which also read Module1::EjercicioActivo, Module1::RutaAplicacion and Module1::SeccionGeneral directly. Module1 is moving these values into a session object reached through Module1::session(). Once it does, the bare globals are gone and this file will not compile until it goes through the accessor.

The edit here is mechanical. The benchmark still sets the section to "DESCONOCIDO\\Settings" and saves "BaseDeDatos" to the same path, so its behaviour stays the same. I am not adding a setter. The other callers only read through the accessor, and a setter would only add surface. To verify, the build must succeed with every old global reference replaced. The benchmark's check that the household has rows and free pages should still pass.